When a clerk prints an invoice from the preview, the program sends the pages to the CUPS queue and assumes they came out. Nothing records which job the scheduler took or what became of it. A queue that refuses jobs, or a job cancelled on a stopped printer, goes unnoticed, and the invoice number is treated as printed anyway.

Each print should be logged against the invoice with the printer and the CUPS job, and the job's outcome read back. The clerk should be told when nothing was printed or a job was cancelled. After a job is accepted, the clerk should be asked whether the form came out right.

These tests run against a real CUPS queue through the CupsQueue fixture and skip when the queue isn't ready. The existing test, ThePrinterChosenForAnInvoiceIsRememberedForTheNext, prints from the preview and expects no prompts before printing. The preview now reads the scheduler's job back. It emits printed with a job id, and jobStateRead as the state changes. The invoice side probably answers printed by asking "发票打印是否正确？". So the existing test has to script a yes with answerQuestions({true}) before it prints, or the question will go unanswered.

For the new behaviour I want checks on the scheduler's real states, not a mock. Rejection, a stopped queue and cancellation are exactly the states where a mock would only repeat my own assumptions about CUPS. I can produce each one with cupsreject, cupsdisable and cancel. A CupsQueue test leaves the system queue in whatever state it ends in, so the new fixture keeps an undo list of restoring commands (cupsaccept, cupsenable). Its destructor runs them and then runs cancel -a on the queue, and this happens even when an assertion bails out early.

The shared setup goes into a small PrintedInvoice struct. It copies the delivered template into the report folder and saves an invoice with BitBtn4Click. It then finds the invoice's iid through forms::numberHolder for the code and number the fixture uses. It reopens that invoice by iid with BitBtn2Click so a PreviewWindow exists, and it clears the prompt so each test counts only its own messages. A printOnQueue helper answers the modal PrintDialog from a zero-delay timer by picking kQueue and clicking print. lastLog reads the newest forms::printLog entry for the invoice.

The job timer ticks once a second, and a test shouldn't depend on the event loop for that. So waitForOutcome calls pollJob directly every 100 ms, up to 600 times, and stops as soon as the logged outcome is no longer Pending. That bounds the wait at about a minute, and a queue that never finishes fails the test instead of hanging it.

Three cases need pinning down. On a queue that prints, the PDF arrives and the only prompt is the question. lastJobId is positive and matches the logged cupsJobId, the log names the queue, the outcome becomes Completed, and jobLabel ends up saying "已完成". On a rejecting queue, lastJobId stays 0 and there is exactly one prompt, containing "拒绝接收". The clerk is not asked about the form, and the log holds Aborted with job id 0. This case relies on watchJob telling the difference through printerAcceptsJobs. On a disabled queue, the job is taken but report::jobState reports it Pending, and the log says Pending. After a cancel on the scheduler, polling must log Cancelled, and the clerk's last prompt must contain "已取消".

The cancelled and completed wording, and writing to the print log, probably happen in the invoice tab's handlers for printed and jobStateRead. That code and forms::printLog still need a look, to confirm that the entry is created on printed and updated on each state change. They also need to set Aborted when the job id is 0. The preview itself only reports what the scheduler says.